Today the trace check reads the TBSMB1S_TRACE environment variable again at every trace point. That costs a getenv on hot paths, and the result can change in the middle of a running server. I want the setting read once, and read again only when the server starts. Setting the variable after that should have no effect until the next start.

Right now tb1s_trace_on() looks at TBSMB1S_TRACE on every call. The existing test Trace.FollowsTheEnvironmentAtEachCall pins exactly that: set or unset the variable and the very next call reflects it. An empty value counts as on, so the check is presence, not content. Calling getenv at each trace point is wasteful and probably not thread-friendly while other code may touch the environment. So I'll cache the flag in a static and add tb1s_trace_reload() to refresh it. Each server start calls the reload. I prefer an explicit reload over a lazy once-only init, because tests and restarted servers need to pick up a changed value.

The test gets renamed to ReadsTheEnvironmentAtAReload. It must show that setting the variable without a reload leaves tracing off ("no getenv per call"). After a reload, the cached value must follow set, unset, and the empty value (still on, with the existing skip when the platform drops empty variables). It should end with unset plus reload, so the cached flag doesn't leak into later tests. The server start path needs a look so the reload really runs there.